The parameter-file reader's header comments hard-code the line count (43) and line numbers (1–2, 3–13, 14–43). Now that the parameter-line table sets the count itself, these comments will go stale once lines are added. Describe each reader by the parameter names that bound its section instead.

Today the header says the parameter file is 43 lines by position. It also tags the three readers with fixed ranges: read_params_opening covers lines 1, 2, read_params_capacities covers 3 to 13, and read_params_rest covers 14 to 43. The table in data/parameter_lines.h no longer fixes kParameterLineCount at 43. It now builds kParameterLines with std::to_array and takes the count from its size, so adding a line needs no edit to a constant. The numbers in this header would be the one thing left that silently goes wrong when that happens.

So I describe each range by what bounds it. The opening is the comment lines before starting_frame. The capacities run from starting_frame to MAX_CAND_TRAJ. The rest is everything after, to the last line. I could derive the ranges from named constants instead, but a comment only needs to stay true, not be computed. The readers' code probably still has indices that deserve a look. A test should check that the readers consume exactly kParameterLineCount lines.